The C++ sources are formatted inconsistently. Some short switch cases put `return` on the same line as the case label. Long constructor argument lists and initializer lists are wrapped at a narrower width than elsewhere. Include order and one-line bodies also vary from file to file. I want the whole tree to follow a single formatting style, so that real edits are not buried in whitespace noise during review.

In this file, the fake dialog's switch puts short returns such as `return Answer::Ok;` on the same line as their `case` labels. The `UpdateEngine engine(...)` call in `Main` aligns its arguments under the opening parenthesis, and the `UpdateControls{...}` list wraps well before the line limit. The other files have the same inconsistencies: includes out of order (`platform/linux/DriveTable.h` before `platform/WinPath.h`), trivial bodies split over three lines, and column-aligned handler tables. This is a mechanical cleanup. I apply the formatter's rules uniformly instead of fixing a few spots by hand, because hand fixes would drift again.

Behaviour must not change. Every case label, every return value, the fallthrough from `YesNo` to `YesNoCancel`, and the order and count of the `UpdateControls` arguments stay exactly as they are. Only the line breaks move. The engine call now breaks after the opening parenthesis and puts each of `state`, the `UpdateControls` brace list and `fs, dialogs, clock` on its own lines. The other files need the same pass. The existing build and test suite is the right check: it should compile and pass unchanged. A formatter dry-run in CI could enforce the style from here on.